When a program is loaded through the Load menu item or opened from a path, the grid view does not return to the program's first lines. The opened program should show from the top, with the cursor left after its last cell so the next keystroke still goes there.

Today the Load item calls m_session->load() and openFile calls m_session->open(...) with the absolute path. Neither touches the grid view. The load leaves the cursor after the program's last cell, so the view is probably following the cursor down to the end, and a long program opens at its bottom. Both session calls return a bool saying whether the load or open went through. I'll pass that result to one small private helper that calls scrollToTop() on m_panel->gridView() only when it is true. A cancelled or failed load then leaves the view alone. I won't move the cursor back to the start, because the next key is meant to keep working after the last cell. Only the view scrolls.

The header needs the new declaration. A test should open a long program and check two things: the grid view's vertical scrollbar reads 0, and the session grid's cursor line stays past the early rows (above 20). That shows the cursor was not reset along with the view.